The sources are wrapped to different line widths. The key-to-screen latency tool breaks calls, stream chains and the usage text at a narrower width than the rest of the code. Some other files run past the width we want. So the formatter cannot be run over the tree without touching unrelated lines, and every real change carries a pile of rewrapping noise. I want the whole tree, including the latency tool, to follow one formatting style, so that running the formatter leaves every file as it is. Nothing the programs do or print should change.

Today the latency tool is wrapped noticeably short. The damage-notice return in the watcher loop splits its `at` argument onto its own line. The `XGetImage` call in `ReadWatched` pushes `ZPixmap` to a third line. The pixel vector's construction is spread over three lines. The text and JSON printers break their `<<` chains early. Other sources go the other way: the surface writer and the presenter tests have lines that run well past the width the rest of the code uses. The cause is probably that files were formatted with different settings, or not formatted at all after editing. So no single run of the formatter leaves everything alone.

I want to fix this by running the project's formatter with one shared configuration over the affected files, not by rewrapping by hand. Hand edits would drift again the next time someone touches the file. Making the formatter the authority means the result can be checked mechanically. For this file the run mostly joins lines: the `Notice` construction fits on one line, and the `XGetImage` arguments fit on two. The `Usage` string literals line up after the `=` instead of starting on a fresh line. The `--gaps` ternary moves to its own continuation line instead of hanging off the `?`. In the other files the same width splits the over-long conditions and pointer arithmetic. It also puts the `Way::Converted` case label and its `break` on one line.

A few results look odd but are what the formatter produces, and I'll accept them rather than fence them off. The trailing comments on `Missed` and `FramesPerSecond` in `Result` get aligned into a column. The `sigaction` declaration becomes `struct sigaction action {};` with a space before the braces, because the formatter treats the `struct` keyword there like a type definition. That looks worse than before. But turning formatting off around one line, or rewriting the declaration only to please the tool, costs more than it gains. Value-initialisation is the same either way.

The main risk is meaning, not layout. I need to confirm that only whitespace and line breaks move. Adjacent string literals in `Usage` must still join into exactly the same text. The JSON printer must still emit the same keys in the same order with the same separators: `median_ms`, `p90_ms`, `missed`, `frames_per_second`, then `samples_ms`. The text printer's header must still read the same, down to the "ms, seed" fragment that now ends a line instead of starting one. The pixel byte count in `ReadWatched` still multiplies `bytes_per_line` by `height` as `std::size_t`.

Some files may need a small code edit so the formatter's output stays readable. In the presenter test, a lambda inside `ASSERT_TRUE` plus a streamed message formats badly. Holding the wait result in a local `shown` and asserting on that reads better and checks the same thing. I should look over the other reformatted files for similar spots. I'll also make sure the formatter configuration itself lives where every contributor's tool picks it up.

To pin this down, the tree should build cleanly with no new warnings. A check that runs the formatter in dry-run mode over the sources should report nothing to change, and that check is what keeps the widths from drifting again. For the latency tool, the usage text printed on a bad argument and the JSON from a run with a fixed `--seed` can be compared before and after. The printed lines should match. The latency numbers themselves vary from run to run.